The benchmark programs start up differently from the real program: the real program prepares its heap before it creates the application, but the shared benchmark main does not. Measurements should reflect the program as users run it, so the benchmarks need the same heap setup at startup.

The shared benchmark main picks the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a BenchApplication, which is a QApplication when VORSELA_BENCH_WIDGETS is set and a QGuiApplication otherwise, and calls platform::setUpProgramFonts. The real program's runProgram is getting a platform::setUpProgramHeap call placed just before its QApplication is constructed. If the benchmarks leave that call out, they allocate under different heap behaviour than the shipped program. Timings and memory figures would then describe something users never run.

I am putting the call in the same place: after the environment check and before the application object, so the application's own allocations already use the configured heap. Both benchmark flavours share this one main, so one call covers them both. The header include and the comment above main need updating to match. A test should check that the call runs before the application is built, in the widget and the GUI-only builds alike.